When a project is loaded, the modules missing from the catalogue are reported through a process-wide global list. That list exists only while the price dump runs, so normal project loading gets no missing-module information. Module groups missing from slots are also not reported. The caller should receive what is missing directly, along with the missing slot groups.

Today ProjectScene::Read and ReadInstances load instances through ModuleInstance::LoadProjectInstances. That function appends an unknown module path to g_notFoundModules, but only when the global is set. Callers that load a project cannot collect that list themselves. The change to LoadProjectInstances replaces the global with an optional QStringList* notFound. It also adds, for each created instance, the slots' missing group rows, with each module visited once. I pass this pointer through the scene layer. ReadInstances and Read both gain a trailing QStringList* notFound that defaults to nullptr. That keeps current callers compiling and leaves their behaviour unchanged.

Passing a pointer is better than keeping a global. The global only exists while the dump runs, whereas the pointer lets each loader own its own list. The PriceDump ProjectLoader signature, the tool's two lambdas and the test's Load all need to forward notFound. With a null pointer nothing is collected. A test should check that the dump's missing-module lines still appear, and that the global is no longer needed for them.